The Python binding file for the layered model no longer matches the project's own formatting rules. Some lines run past the column limit, and some statements are split across lines where one line would fit. The same drift shows up in other C++ sources, headers and tests. A formatting check over the tree would flag these files, and every later edit that reformats a file picks up unrelated whitespace noise. I want these files to read exactly as the formatter would leave them. No behaviour, message text or documented string should change.

The binding file runs as it should, but its layout has drifted. In `with_anisotropy`, the `columns` array of handle and member-pointer pairs sits on one line that is too long. The "must have one entry per layer" error built from `names[c]` wraps at places the formatter would not choose. In the `from_moduli` static, the lambda's parameter list breaks in the wrong spot. Its "rho, A, C, F, L and N" error call is also laid out differently from what the formatter gives. The `vph` and `vsh` read-only properties go the other way: each is split over two lines even though the name, lambda and docstring fit on one, as `eta` beside them already does. The pickle `__setstate__` lambda builds `Model(with_anisotropy(layers_of(...), at(8), at(9), at(10)))` on a single line that is too long.

The cause is probably that these lines were typed or edited by hand and never put through the formatter afterwards. Fixing them one at a time is the wrong approach. If I hand-wrap them "close enough", the formatter will still disagree and the noise comes back with the next edit. So I run the formatter over the affected files and accept its output as it is. That includes the places where it joins lines instead of splitting them, such as the two property definitions and, in a test file, the one-line body of `soil()`.

The one real risk is string building. Several error messages are made by concatenating literals with `std::to_string` results and `names[c]`. When the formatter rewraps these, it must only move the breaks between operands and must never split or join a literal. After formatting I will check that each message is still the same sequence of pieces: "must have one entry per layer: ", " thicknesses, ", " of ", " densities, " and " of another". The raw-string docstrings passed to `def_static` and `def_property_readonly` have to come through untouched, and so does the order of arguments to `at()`.

The same pass reaches the other files that drifted. The `grid_eigenfunctions` definition and its declaration get their parameter lists rewrapped, and the two need to stay in step. The "mode ... does not exist at frequency entry" throws in both eigenfunction sources change only in layout. So do the `secular_function` layer-range check, the model96 reader's `FileRefusal` messages and the `check_result_size` message stream. The trailing comment on `ModelEntry::model` gets realigned with the comment on the next line. In the tests, the `find_modes` call and the `EXPECT_LE` lines are reflowed. None of these changes any token.

Because only whitespace changes, I expect the compiled code to be the same. A careful check is to compare the files' token streams before and after. I also need to make sure the changed include or header layout does not alter any macro continuation, and none of these edits touch one.

For tests, the existing suite should pass without any change in expectations, and that is the evidence that behaviour holds. The most useful guard is a formatter dry-run check over these sources that fails on any difference, so this drift shows up before it builds up again. On the Python side, the errors raised for a wrong-length `vph`, `vsh` or `eta`, or for mismatched moduli in `from_moduli`, should still give the same message text. Pickling and unpickling an anisotropic model should still give back the same `vph`, `vsh` and `eta` columns.